While an input method is composing text in the text box (for example a CJK IME), nothing appears until the text is committed. The uncommitted text should show at the cursor, underlined as input methods expect, with the cursor placed inside it. That way users can see what they are composing.

Right now inputMethodEvent only acts on the commit string, or on a selection that typing would replace. The preedit string is dropped, so paintEvent has nothing to draw until commit. I'll keep the composing text and a cursor position inside it as two members next to the scroll state in TextBox. The cursor defaults to the end of the composing text. If a Cursor attribute arrives, its start is clamped to the composing length, because the input method can send values outside it. The event then calls update() so the preedit repaints.

For drawing, I'd rather use the QTextLayout preedit area than splice the composing text into the buffer. The buffer, text() and the undo history then never see uncommitted characters. TextSlice gets a constructor that takes the position and the composing text. It only sets the preedit area when that position falls within the slice. paintEvent builds the slice directly instead of calling visibleSlice(), with the buffer cursor as the position. It underlines the composing range, skips the selection highlight while composing, and offsets the drawn cursor by composingCursor_. Offsets past the cursor move by the composing length, which is why the selection is suppressed rather than shifted. A test should check that composing changes the rendering but not text(), and that committing inserts the text without the underline. It should also check that an empty event afterwards changes nothing.